When a user creates a standard room, side lengths of 0 are accepted, even though a room with a side of 0 is not closed. Floor heights at or above the ceiling H are also accepted, and they fold the room open. Creating the room should refuse these values and tell the user why, in the same wording the other fields use. The user can then correct the values and try again.

Today ParseDimension rejects a value only when it lies below kMinDimension or above kMaxDimension, so a value equal to the minimum still passes. I infer from the new wording that this lets a side of 0 through. Nothing checks the front and rear floors H1 and H2 against the ceiling H either. Writing the room therefore goes ahead with geometry that is not closed. I am tightening the header comment and the parse to "above 0 and up to the maximum". I am also adding a check on the float after the cast, because a tiny double can round to 0.

I am adding two helpers beside ParseDimension rather than placing the checks inline in the dialog. DimensionRefusal and FloorRefusal each return an empty string when the value is fine. Otherwise they return a message built through GridEdit's cell refusal, so the wording matches the other fields, and the logic can be tested without a window. The designer then needs a step before it writes the room. That step gathers the refusals, resets any field that does not parse to its last value, checks the floors only once every field parses, and shows one warning. Tests should pin that "0" and "0,0" are refused, that the maximum is accepted, and that a floor equal to H is refused while one just below H passes.